The entry list is both the owner of the copy entries and the item model the main window's list view shows. Because of that, the scheduler, the entries and the tests of the list cannot do without a Qt table model, and the row texts, images and check marks are tied to that one class. The list should only own the entries, their order and their active flags. Whatever the window displays should follow the list through its signals. The main window's tests must keep checking the same behaviour against the row texts, images, header, selection and partial repaints.

Today TEntryList derives from QAbstractTableModel. It owns the entries, keeps each row's texts, image index and check mark, and answers index(), headerData(), Text(), Image() and SetText() directly. The main window's tests use it that way. The Select helper builds selection indexes from w.EntryList().index(row, 0). The layout test reads header column 3 from it. The add-entry, start/stop and repaint tests read and write row texts and images through the same reference. The list is becoming a plain QObject that holds TEntryRow records (entry, Active flag, index) and the lock the scheduler uses. The columns, the roles and the per-row display state move to a separate model the window owns and reaches as FRows. Every test call that relies on the model side of the old class has to change to go through that model.

I want to split the calls by meaning, not rename them all. Anything the view sees goes to the model: index(), headerData(), Text(), Image(), SetText(), and the index passed to visualRect. Anything about the entries themselves stays on the list: IsChecked() and RemoveRow(). That split matches what the new header says the list still holds, namely the active flag shown as the check mark and the ownership of rows. It also keeps the tests checking that a change made on the list shows up in the model, instead of only checking the model against itself. Where a test uses both, I keep the existing list reference and add a second reference to *w.FRows next to it.

The check mark is the subtle case. list.IsChecked(0) stays on the list because Active lives there. The CheckStateRole read goes through rows.index(0, 0).data(...). Together they confirm that the model reflects the list's flag for the ticked entry.

The repaint test matters most here. It calls SetText on the model for the status and processed columns of three rows and expects only those cells to be repainted, with the schedule cell of row 0 left alone. That pins down that the new model emits dataChanged for exactly the cells it touches. After that, the test sets the processed text of rows 2 and 1, removes row 2 through the list, and waits for lvMain->model()->rowCount() to reach 2. Then it expects row 1 still to read "4". So removal has to start on the list and travel through its signals into the model. The model must drop row 2's texts and keep row 1's instead of shifting or losing them. I keep RemoveRow on the list on purpose so this path stays covered.

The start/stop test reads images 17 and 19 and the "Done" status through the model while workers run. That probably means worker updates reach the model via the host, so those QTRY checks still exercise the threaded path. The test file now needs TEntryList.h and TEntryListModel.h included directly. The window header probably only forward-declares them, and the tests call members of both types.

Elsewhere, the run-control tests need the same treatment. Their Status helper, their Select helper, the image and processed-text checks, and the dataChanged connection that currently targets the list all need to move to the model. The class tests build a list through a RunHost rather than standing alone, and check FEntryList and FListItem on an entry. I still need to look over the scheduler and any other code that used the list's roles or index().